Today every file the program processes has to be read into memory whole and written back whole. A file larger than the memory limit is refused outright, and a big file still needs room for its full content, sometimes twice. Users with large files should be able to process them regardless of size, using only a bounded amount of memory. Outputs must still be replaced atomically, never half-written, with no temporary file left after a failure. The test doubles must be able to intercept this reading and writing as they do now.

The file system interface offers only readWholeFile and writeWholeFile. On Linux, readWholeFile opens the path non-blocking, refuses anything but a regular file, and refuses a file larger than LargestReadableFile with OutOfMemory. It then reads at most the stat'ed size into a single buffer. writeWholeFile hands the whole buffer to WriteFileAtomically. This is where the size ceiling comes from, so raising the limit would not remove it. I want a second path that moves the content piece by piece.

I am adding two abstract streams to the interface. SourceStream reads up to a maximum and returns fewer bytes only at the end, plus rewind so a caller can make a second pass. OutputStream takes pieces and puts them in place only at commit; dropping it without commit must leave the output and its folder as they were. openSource must refuse what readWholeFile refuses, without blocking, but never because of size. openOutput must resolve the path the way writeWholeFile does and fail before any byte is written. I am keeping the whole-file calls rather than replacing them, so existing callers are unaffected.

Every FileSystem implementation has to override the two new calls. LinuxFileSystem builds on a shared open-regular-file helper and a streaming atomic writer. ScriptedFileSystem fires the same beforeRead and beforeWrite hooks. CapturingFileSystem gathers the pieces and captures them on commit. Tests should check that a refused write leaves the target untouched with no temporary file, that a dropped output leaves no trace, that rewind restarts at byte zero, and that a FIFO is refused without blocking.